The scene decoding benchmarks only report per-thread CPU time next to wall time. For the multithreaded runs (argument 0, every core), that figure leaves out the work done by worker threads, so it understates cost. We want CPU time that counts the whole process, so single-thread and all-core runs can be compared honestly.

Today BM_WX3Scene and BM_OpenJpegScene are registered with Arg(1) and Arg(0), millisecond units and UseRealTime. Timing and iteration counts follow wall-clock time, but the CPU column Google Benchmark reports comes from the main benchmark thread only. When the decoder spreads work across cores, the worker threads' CPU is missing, so the all-core CPU number looks misleadingly small. Adding MeasureProcessCPUTime makes the library sample CPU for the whole process. Keeping UseRealTime still drives iteration counts and the headline time by wall clock. I'm not switching to a manual timer or custom counters, because the built-in option already does this job.

The same registration pattern exists in the sibling benchmark file (BM_WX2Scene, BM_OpenJpegScene, BM_JpegScene), so I'm updating those too for consistency. I'm also splitting the chained calls onto separate lines for readability. With Arg(1), process CPU should roughly match wall time. With Arg(0), it should be about the core count times higher. That ratio is a good sanity check when running the benchmarks.